The flowmeter factory-settings sources and their loader tests don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One member function is written entirely on a single line. A nested ternary is crammed onto one line. This makes the files harder to read and review side by side. It also means any later run of the project formatter would mix unrelated reflows into real changes.

I want these files brought in line with the house style, with no change in behaviour. Running the formatter afterwards should leave them untouched.

Several files have lines that are too long for the project's column limit. In the factory-settings page, these include `configurationFolder()`, the `loadFile` signature, the `loadOrderForm` call, the `hr` lambda in `updateData` and the `addNotification` call in `notify`. The write and read code has the same problem: `kWriteProtection`, the tab-selecting ternary in `on_pushButtonWrite_clicked`, the `registers` choice in `writeTag`, the `connect` call and `onTableOrderFormEditFinished`. The DN-file helper and the `ConfigFileLoader` tests also overrun. `readOrderCode` is a one-line function body, which the style probably does not allow for out-of-line definitions. The likely cause is that this code was written or pasted without the formatter being applied.

I'll reformat mechanically with the project's formatter configuration rather than re-wrapping by hand. Hand-wrapping tends to disagree with the tool in small ways, such as where the nested ternary's branches align or whether a lambda body breaks after the opening brace. The next automatic run would then churn those lines again. Letting the tool decide gives a stable result. Some fairly long lines, such as the `sectionId` line and the `analysisIntervals` call, are left alone. That is fine as long as they are within the limit, and I should trust the tool on that.

The edge cases are about meaning, not layout. The string literals must not be split. The settings path stays one `QStringLiteral`, only moved to a continuation line. In the tests, the XML fragments built from adjacent literals and the `+` concatenation with the windows-1251 encoded name must join to exactly the same bytes. The test that checks `decode(bytes).mid(...)` depends on those bytes. Operator placement in the ternary chain must keep the same grouping. Since the style puts `+` at the end of a wrapped line, I should check that the concatenation order stays the same.

Nothing else needs to change functionally. Every file in the module that the formatter touches should go in together, so the module ends up uniformly formatted. The check is that the code builds, the existing loader tests pass without any edits to their expectations, and a second formatter pass produces no further differences.